When an album is looked up online, the program has no way to also bring in the album's front cover. Users want the cover fetched automatically along with the album data. Some people will not want those extra downloads, so it needs a switch on the General page of the Options sheet that turns fetching off. Covers should be fetched by default. The choice has to be saved with the other settings and written out on first run. The options test also has to confirm that the new switch sits on exactly one page and round-trips its own value.

The options-page test gathers every control key from optionPages() into a multiset. It expects that set to equal kLoadLastKey plus every key in kViewOptionInfo. It then checks that each key reaches its own value. It does this by giving every key a distinct integer counting up from 2. LoadLast is the exception and gets 1, so that values.loadLast comes out true. A new cover-fetch switch, stored as "FetchCovers", would break the page-set check until the expected set includes kFetchCoversKey.

The switch is a bool on OptionValues whose default is true. Setting it to the generic counter value (2, 3, …) would tell me nothing about whether the bool really flipped, because any nonzero value reads as true, which is already the default. I want to set it away from its default, to 0, and then assert values.fetchCovers is false. I could keep stacking ternaries like the existing kLoadLastKey one. It is cleaner to have a small lambda that returns an optional override for the two switches and falls back to next++ for everything else. The counter advances for every key, switches included, because value_or evaluates its argument at the call, but both loops advance it alike. I also want to pin the default itself: OptionValues{} must have fetchCovers true.

The apply test in this file sets every field away from its default before pressing OK. It should also set fetchCovers to false and check that the store ends up holding 0 under "FetchCovers". The equality check of currentOptionValues against values then covers the read-back path too.

Elsewhere, AppSettings needs readFetchCovers and writeFetchCovers. When the key is missing, or holds something that is not a number, the read gives true, and any nonzero number reads as true. First run writes the key with 1, so the store-size count grows by one. The General page gains a check box with its label text. The UI test's hard-coded box count of 13 should instead follow optionPages()[0].controls.size(). The lookup side then fetches the front cover when this switch allows it.